In the Italian program, right-clicking a value box (for example the over-rev value on the tuning window) opens the editing menu with Qt's English entries: Undo, Redo, Cut, Copy, Paste, Delete, Select All. Everything else in the window is in Italian, so the menu looks out of place. The multi-line text areas have the same problem. The menu entries should come in the language the program is running in, taken from that language's file. If a language file does not have those texts, the menu should fall back to Qt's entries rather than show blank ones.

Today the editing menu of a value box is built from Qt's standard line-edit menu: EditingMenu adds its filtered Paste on top of it. The entry texts therefore come from Qt's own translation lookup under the QLineEdit context. Text areas go through createStandardContextMenu, which looks up under QWidgetTextControl. Nothing installed answers those lookups, so the English source strings come back, and the program's own language files never get involved.

I'd rather answer those lookups than rebuild the menu with hand-made actions. The second route would mean matching Qt's enable/disable logic and doing it again for QPlainTextEdit. A QTranslator subclass that holds the ProgramSettings can answer only the two contexts and only the seven source strings. It reads each one through LeggoTesto from a MENUMODIFICA section of the current language file, so switching NomeLingua changes the texts without reinstalling anything. For every other context or string it returns a null QString, and Qt keeps its own text. An empty entry should also become null, so a language file made before the section existed, or with a blank key, shows the English entries rather than empty ones. isEmpty has to report false, because Qt treats an empty translator as not installed. Probably the application startup needs to install it, and the Italian and English language files need the new section; I still need to check where the translator is installed and that it outlives the widgets that use it.

There are edge cases to watch. The source strings carry mnemonics ("&Undo", "Cu&t"), so the match must be exact. Qt appends the shortcut after a tab, so comparisons should use only the part before the tab. The filtered Paste that EditingMenu installs must keep working under the translated label.

At the unit level I want a test of EditingMenu and a text area across three cases: Italian, English, and a language file with no such texts and one blank entry. It should also check that Paste still filters "-4x5" down to digits. End to end, in the tuning test file, I'll add a parameterised test over ITALIANO and INGLESE. It writes Lingua into TORVX.INI before SetUp, opens the over-rev window through MenuPunto_4, and waits until the window is enabled and no operation is running. Then it sends a QContextMenuEvent to ValFG_0 and collects the non-separator entries of the active popup, without their shortcuts. Afterwards it closes the menu and stops the live stream so the modal window can finish.

The expected lists pin down the exact Italian wording, "&Annulla" through "Seleziona tutto", and the English ones unchanged. This file needs QContextMenuEvent and QMenu includes, plus a PrintTo so the parameter values print as the language.